The emulated transceiver has no front-panel RIT/XIT state. So it cannot reproduce the TS-940 quirk where polling for status during CW transmission with RIT or XIT on sends part of each character about 300 Hz off. Without that, the program's reduced polling while keying cannot be tested. The mode comment should also refer to the shared table of modes.

The Transceiver class today holds VFOs, memory channels, transmitting, scanning and auto-information state, but nothing about the clarifier. The Radio description is gaining a pollingDisturbsKeying trait, and the conversation is gaining a keyed-poll timer. The emulated radio therefore needs to know whether RIT or XIT is on, so it can say when a status poll would disturb keying. I'm adding one setter, setClarifier, that takes a single offset in hertz plus the two switches, because the front panel has one offset shared by both. I'm adding a query, pollingDisturbsKeying, and the three members offsetHz_, rit_ and xit_, all defaulting to off and zero.

The query should probably combine the model's trait, transmitting_, CW mode and rit_ or xit_. Whether a zero offset counts needs deciding. Separately, the Tuning mode field now stores the digit's number from the shared Modes table, not a private enum, so its comment should say that. Tests should pin down that the query is false with both switches off, true with RIT on while transmitting CW on a TS-940, and false on other models.